The bulk "merge from CSV" command freezes the editor while it writes tag files. Today the only sign of activity is a busy cursor. The window does not repaint, no progress is shown, and a large spreadsheet cannot be stopped once started. I want the window to stay painted during a long merge and to show how far it has got, and I want a way to cancel it between rows. Quick merges should show no extra window. When a merge is stopped, the report should say how many rows were left undone. The CSV open dialog should also have a caption that says what it is for.

Right now RunMerge asks for the CSV and then the output folder. It puts up a WaitCursor, which sets the override cursor through QGuiApplication, and calls quorvel::MergeToFolder synchronously on the GUI thread. The event loop is blocked for the whole merge, so the window cannot repaint and there is nothing for a user to click to stop it. The report is then built from result.rowErrors alone: it lists up to kListedRowErrors entries and adds a "ほか N 行" line for the rest.

To keep the window alive, the merge has to leave the GUI thread. I'll run it on a std::thread with a by-value copy of templateSheet, so the caller's sheet is never touched concurrently. The thread and the waiting side share a small MergeJob holding atomic done and total counters, a cancel flag, a finished flag, the result, and an exception_ptr. MergeOptions::onRow increments done and returns false once cancel is set, which stops the merge between rows. CountMergeRows supplies the total when it can; otherwise total stays 0, and the progress window treats that as unknown. Any exception on the worker is captured and rethrown after join, so failures still surface the way they did before.

The waiting itself goes through the dialog seam as a new waitWithProgress call. Tests can then script it: cancel at a given state or run to the end, without a real event loop. The platform side delegates to a helper that holds back input, keeps the windows painted, and shows a modal progress window only after a delay. I'm using 500 ms so short merges stay invisible. The seam also gains openFileNameWithCaption, so the CSV picker can be titled "一括作成 - CSVファイルを選択". Every DialogSeam implementation, including the test doubles, needs both overrides.

The report changes in three ways. MergeReport takes a notDone count. If result.stopped is set, it adds a line saying the merge was stopped and how many rows were not created, passing total − done from the call site. When total is unknown that difference can go negative, which is worth a look. The failure count becomes the larger of result.failed and rowErrors.size(), because a hand-built result may list errors without counting them, and the "ほか" remainder is computed against that count. The icon now follows result.ok() rather than whether rowErrors is empty, so a stopped or partly failed merge shows a warning. A file error also no longer ends the flow outright. If nothing was produced, the error alone is shown as before. If some tags were written, the error is shown and then the report follows it.

Edge cases I'm watching: a cancel that arrives after the last row, where the worker finishes normally and the report just reflects stopped. The worker must always set finished, even on an exception, or the wait never ends; the catch block falls through to the assignment, so it does. Joining after the wait returns is fine, since finished is the worker's last act.

Tests should pin down several things: the captioned open request and its caption text; the progress request's caption, label and 500 ms delay; a scripted cancel producing the "中止しました" line with the right remaining count; the failed-versus-listed remainder when failed exceeds the listed errors; and a partial result that both shows the file error and the report. Tests that don't merge can implement the wait by spinning until poll reports finished.